CommandTable::updateCommand and CommandTable::updateElement each carry their own copy of the rule for resolving a command's UI state: no entry means disabled, an entry with an update handler calls it, and an entry without one means enabled. The two copies can drift apart. The rule should live in one place, with its reasoning written down.

Right now updateCommand has a `run` lambda that sets ui.m_pControl and then branches on the Entry: it disables the UI if there is no entry, calls e->update if there is a handler, and enables the UI otherwise. updateElement makes the same three-way decision after looking up the entry with find(nID, true). In both copies the handler is taken into a local UpdateHandler before it is called. That copy matters because the handler may replace its own registration while it runs. If the two branches drift, a future fix could end up in one path and not the other.

I'll move the decision into a private static helper on CommandTable that takes the Entry* and the CCmdUI&. It needs no instance state, so static fits, and the header gets its declaration. I'll also add comments for the disabled/enabled default and for why the handler is copied. Both callers then delegate to it, so behaviour should not change. A test should check all three cases through both updateCommand and updateElement. It should also cover a handler that re-registers itself while running.